The line monitor has two problems with long and non-ASCII records. A row for a large frame (tens of kilobytes of unsolicited input, say) renders every byte in the Hex and Text columns, so painting cost grows with whatever arrived. The program's own notes (open, close, error, result text) are stored and shown as Latin-1, so a path or message with characters outside Latin-1 is mangled. Rows should show a bounded start of a long frame, and the program's text should appear as written, with control characters still named. The log file and Copy should still have everything.

Right now `LineMonitor::hex` hex-encodes the whole byte array, and `named` passes the whole array to `simNameBytes`. The model's Hex and Text columns and `logLine` all call these on the full record, so every repaint of a row with a 400 KB drop formats 400 KB. I'm giving both functions a `maxBytes` argument. It defaults to 0, meaning no limit, so `logLine` and Copy keep the whole record. For hex, I cut at `maxBytes` and append " ...(+N bytes)". For named, I pass the limit to `simNameBytes`, clamped to `INT_MAX` because that function takes an int; I still need to check it treats 0 as unlimited. The model gets a fixed cap and a tooltip saying how many bytes the record holds.

For text, the record's `bytes` field was Latin-1 for the program's notes. `finishTally` encodes with `toLatin1`, which loses characters, so the program's notes should be stored as UTF-8. I can't simply decode every record as UTF-8: Tx/Rx/Drop are raw line bytes, and Show/Line are transcript bytes. So the record header needs an `isUtf8Text` check (kinds from Open upward, except Show and Line). A new `text(record, maxBytes)` names raw records as before. For UTF-8 records it decodes and splits the result into ASCII runs, which go through `named` so control characters and "<" keep their names, and leaves other characters as they are. `logLine` switches to `text`.

Limits: in the UTF-8 path `maxBytes` isn't applied to the decoded text; those notes are short, so that's acceptable. Tests should pin down hex truncation at exactly `maxBytes`, including the "+N bytes" count, and that `maxBytes` of 0 leaves output unchanged. They should also check that a non-Latin-1 path in an Open record round-trips into the log line, while the same bytes in an Rx record appear as named "<x..>" values.